The workspace list exposed to QML gives each mode's label, short label, description and icon, but not which page shows it. Each place that needs that mapping hard-codes its own copy, including the window test. The page should come from the same single source as the rest of the mode data, so the copies cannot drift apart.

Today StageModes::build() emits value, name, label, shortLabel, description and icon for each mode. The page type is known only elsewhere. The window test carries its own kPageTypes array of "AtmospherePage" and the other page names, indexed by position, and loops with a literal bound of 5. The header spells out the Key enum by hand, so this file keeps static_asserts to check that each key matches its StageMode value. All of these are parallel lists that someone has to keep in order by hand.

I want one workspace table that the enum, the ModeInfo array and the page name all expand from. StageModeKeys then comes from that table too, and the static_asserts become pointless. I will drop them and the stage_mode.h include here, since the header now pulls that include in. build() gains a "page" entry from stageMode::page(mode). The QML that picks pages probably needs a look so it reads this field. The test should build its page types from stageMode::page and size its loops from kStageModes. It should then check that picking each workspace but the first shows the page of the expected type.